When a game ends on a new high score, the name box opens inside the very double-click that ended the game. That double-click's release is held back until the box closes, and afterwards Enter and Alt+C can land on the main window instead of the window opened last. The box should open only after the ending play has returned, and the last window should reliably keep the keyboard.

Today formPartieTerminee's Form_Load runs as part of the play that ends the game. It reads the score keys itself, compares against meilleurScore and asks for a name while the mouse button is still down. To keep Enter on the game-over window, it installs an eventFilter through garderLeClavierApresSaisie. That filter passes the main window's first activation on, until the player presses something. The approach is fragile because it guesses which activation is the window manager's late hand-back.

I want Form_Load to run after the play has returned, which probably means the caller has to defer it. The record check and storing should move into Records. I'll drop the filter. Instead, before reopening SubmitHS, I'll wait until the main window is active again: a local event loop, quit on WindowActivate or after at most attenteActivationMs. There's no wait if the main window is hidden or already active. The tests should pin down that no name box appears inside the click, that the box waits for the release, and that the score and name are still stored.